The in-memory file system used by the fuzz targets must be able to say which file a name leads to and which file an open handle has, the same way the real file system now does. Without that it no longer satisfies the file system interface. The in-use lock needs the answer to tell whether a pack has replaced the table between its open and its lock, and the fuzz runs need to keep exercising that lock path off the disk.

The file system interface now has two new operations. `IdentityOf` returns the identity of whatever a name leads to now, and `Identify` returns the identity of the file an open handle has. `InUseLock::Take` opens the table and locks it, then compares the two identities. If they differ, it drops the lock and tries again. The in-memory file system keeps each file as a byte string in `files`, and its `MemoryFile` points at that string through `bytes_`. It has no device or inode, so it needs something else that plays the same part.

I use the address of the stored string as the identity, with device 0. A handle's `bytes_` and the map entry for a name are the same object whenever the name still leads to that file, so the two compare equal exactly then. This probably holds because map nodes do not move. A missing name returns kDosFileNotFound, which the lock treats as "not the same" and then reports on its next open. A handle whose `bytes_` is null returns kFileNotOpen, matching `Size`. Both paths go through one private helper so they cannot drift apart.

There are two caveats I still need to check against `ReplaceContents` and removal in this class. If a replacement assigns into the existing string, the identity stays the same, unlike a rename on disk. In that case a fuzz run never takes the retry branch. Also, an erased entry's address could be reused by a new file. A test should pin down three things: a name and a handle opened through it compare equal, a missing name gives kDosFileNotFound, and a closed handle gives kFileNotOpen.